The serial port opens with every time-out set to zero, so a read waits until it has all the bytes it asked for. Since answers vary in length, a read sized for the longest answer stalls until the caller's deadline whenever a shorter one arrives. Reads should end shortly after the bytes stop coming.

Right now open_serial_port configures the line with a zeroed COMMTIMEOUTS, and the header documents that a read waits for every byte it asked for. That is why read_answer_locked only asks for one byte and then drains the rest separately. I want it to ask for as many bytes as the answer could hold, capped at call_buffer_'s size, and feed link_ whatever arrives. With zero time-outs, a short answer would leave the read pending until the deadline. An inter-byte gap time-out, ReadIntervalTimeout, fixes that. Windows applies it only after the first byte, so a read still waits as long as it has to for the board to start answering. I am defining the gap as kReadGapMs, 2 ms, and the header comment has to describe it.

There are knock-on changes. A cancelled read now keeps the bytes it already got, so finish_read returns got on ERROR_OPERATION_ABORTED instead of zero. The event-handling changes in start_read and write_serial_port probably also need a look. Tests should cover three cases: a short answer ends quickly and its bytes are fed, a full-length answer ends at once, and a silent port still waits until the deadline and returns zero.